Email game files carry no record that a battle is already over, so a player who loads the file cannot tell whether the exchange is still open or finished. The battle line should record the finished state, and older files without it should still load.

ParseBattleLine reads the replay flag, side, and the two bids, then an optional agreed value that defaults to -1. WriteEmailFile writes the agreed value only when it is not -1. There is nowhere to keep whether the battle has ended, so I'm adding a trailing field after agreed. A boolean ended reads true only when the token is exactly 1. A missing token leaves the stream failed and gives false, so older files still parse. Any other value also gives false.

Because fields are read by position, ended cannot be written when agreed is left out. So when ended is set, agreed goes out even at -1, then " 1". Reading a bare -1 back should be fine, probably, if SanitizedBid keeps -1, but I still need to check that. EmailBattleLine needs the new member, and whoever builds the line has to set it. Tests should round-trip ended with agreed both -1 and set, and parse an old line to ended false.